The engine library supplies its own memcpy and memset because it links no C run time, and today both work one byte at a time. The compiler emits calls to them for block copies and fills in hot decoding paths. They should be much faster but keep the same results.

Today memcpy walks two byte pointers and copies one byte per iteration, and memset stores the value byte by byte. The engine now does more bulk work, such as the wider deflate bit buffer and the table-driven base64, so these fallbacks matter. For memcpy, the engine core already exports EngineCopy, so I can forward to it and return `to`. I include EngineCore.h for that. I am assuming EngineCopy never calls memcpy itself, because that would recurse; I still need to check it. For memset, I replicate the low byte of value into a 64-bit word and write eight bytes at a time with EngineStore64. That helper goes through a may_alias, aligned(1) type so it works at any alignment without a memcpy call.

A byte loop finishes the tail. The main loop condition is `size - i >= 8`, which cannot underflow because i never exceeds size. I am leaving memmove alone. Tests should cover fills of size 0, 7, 8 and 9 bytes, unaligned destinations, and negative or over-255 values, which must truncate to the low byte. They should also check that bytes past the end are left unchanged.